The conversation store tests and the `corvane sessions` command tests both have to run against each store backend. Today every suite builds its own templated fixture for this: the same SetUp/TearDown forwarding, its own `Open` wrapper, and `this->` in front of every fixture member. Adding a suite means copying that scaffolding again, and the test bodies are harder to read than they should be. I want one shared way to say "run this suite on both stores", with plain fixture calls in the tests. Every existing test should still run on every backend and keep checking the same behaviour.

Right now this file defines `ConversationStoreTest` as a class template over a `Backend`. It holds a `Backend backend_` by value, forwards `SetUp` and `TearDown` to it, and wraps `backend_.Open(options)` in its own `Open`. The suite is then instantiated with `TYPED_TEST_SUITE(ConversationStoreTest, StoreBackends, StoreBackendNames)`. Because the fixture is a template, every test body has to write `this->Open()`, and `StoreDownThenRecovery` reaches the backend through `this->backend_.TakeDown()` and `this->backend_.BringUp()`. The sessions command test does the same thing again in its own `SessionsCommandTest` template, with its own forwarding and `backend_.CommandLine()`.

The cost is duplication and noise, not wrong behaviour. Each suite that needs both stores repeats the same few lines of plumbing, and the `this->` prefixes hide what the tests actually do. I'd rather have one non-template fixture, `StoreBackendTest`, that owns the backend and its setup and teardown and provides `Open`. Next to it goes a macro, `CORVANE_ON_BOTH_STORES`, that instantiates a suite over both backends. Each suite then becomes a subclass plus one macro line, and the tests become `TEST_P` with bare `Open()` calls.

I could instead keep typed tests and move the template fixture into a shared header. That removes the copy-paste but not the `this->` noise, and the sessions fixture, which adds its own members and `SetUp`, would still have to be a template deriving from a template. A value-parameterized fixture lets the backend be chosen when the test is set up. That means `backend_` becomes a pointer, so calls turn into `backend_->TakeDown()`, `backend_->BringUp()` and `backend_->CommandLine()`. The shared fixture and macro probably belong in the common test support header that currently defines `StoreBackends` and `StoreBackendNames`. Whether those two are still needed elsewhere afterwards needs a look.

One edge case sits in derived fixtures that do more work in `SetUp`. `SessionsCommandTest::SetUp` opens a store and fills it right after the base setup. If the base setup hits a fatal failure, for example a backend that doesn't come up, it must not go on to use a backend that isn't there. So it calls `StoreBackendTest::SetUp()` first, returns if `HasFatalFailure()`, and drops its own `TearDown` in favour of the inherited one. `ConversationStoreTest` has nothing extra, so it is just an empty subclass. Test names also change shape: typed tests carry the type name in the suite, while parameterized ones carry the parameter as a suffix. Any filters or scripts that select tests by name probably need a look.

Beyond the test sources, the suites keep their test bodies unchanged apart from the fixture access. Options flow through the same way: `Open(options)` with `retain_days` or `timeout` set, `Open(keep)` with retention 0 for the sessions fixture, and several `Open()` calls to simulate separate hosts. That should keep all the lease, retention, limit and concurrency checks meaning exactly what they meant before.

What the tests must still pin down is that every test runs once per backend, with a fresh store each time. Two `Open` calls within one test must reach the same underlying store, since tests like `LeaseIsExclusiveAndFencesStaleHolders` and the "another client sees the same" check depend on it. `TakeDown` and `BringUp` must act on that same store, so that `StoreDownThenRecovery` still sees `StoreUnavailableError` while the store is down and a clean commit afterwards. I'll also confirm that the test count per binary is unchanged, so no backend silently drops out.